Three things go wrong with the desktop core today. Its control API answers without any secret, so other programs on the machine, or a web page the user opens, could read the hosts the user visits and switch the core to another node. Each core run should get a fresh secret that only its configuration holds. Second, a stop kills the core after 3 s, before it has finished removing its routes and rules. A core that dies by a signal leaves those behind, and they must be cleared before another core starts. Third, error texts still tell Linux users to enter a Mac password.

Today the engine writes the profile through migrateSingboxConfig, or desktopCoreConfig when kill-switch options are given, and the only thing it adds is the desktop rewrite. The clash_api section goes out as the profile has it, with no secret. Stopping sends SIGTERM and then SIGKILL after termGrace of 3000 ms. Application end gives the core only terminateGrace, 800 ms. The tests pin that 3 s figure with a 2999 ms advance. The error text for "configure tun interface" failures is a hard-coded noRightsText that tells the user to enter the Mac administrator password. Yet the tests run on Linux, and "device busy" has nothing to do with rights.

The cleanup problem comes from how sing-box ends. Its own orderly close removes the tunnel's routes and rules and gives up by itself after 10 s. Killing it at 3 s, or earlier at application end, cuts that short, and the rules stay behind. A later cleanup could then remove the next core's rules by mistake. So I replace both graces with one public constant, DesktopVpnEngine::coreCloseLimit, set to 11 s: just past the core's own limit. I add a seam, coreCloseLimit, so tests can shorten it. The next start must wait until any stubborn core ends within that limit, which the existing "start waits for the ending core" test already covers; it only needs the new constant. Even so, a core can still die by a signal, whether killed from outside or by us at the limit. For that case I add a clearCoreLeftovers seam. It defaults to the firewall helper's cleanup where the helper is installed. The engine calls it once when a core ends by a signal, and a following start awaits it before spawning anything. A core that ends in order has already cleaned up after itself, so it gets no call.

For the secret, I generate 32 random bytes through libsodium per start, hex-encode them, and zero the buffer. I pass the secret into migrateSingboxConfig and desktopCoreConfig rather than patching JSON in the engine, so the written text still matches exactly what those functions produce. The same functions also restrict access_control_allow_origin to the app's own controlApi origin. The engine exposes controlSecret() so the app's own client can authenticate. A fixed secret baked into the build would not do, since every copy of the app would share it. The secret must never reach the log file the engine writes.

The error texts move out into a shared core_error_text source. There the rights message names cap_net_admin and asks the user to approve the core's installation with the administrator password. A tun setup failure such as "device busy" gets its own message that carries the detail.

The tests I update compare the written config against the migrate functions called with the facade's secret. The new secret test starts twice and checks several things each time: the secret matches 64 lowercase hex characters, it equals clash_api.secret, and the allowed origin list is exactly "http://" plus build::controlApi. Across runs, the two secrets must differ, and the later one must not appear in the log after stop.

The leftover test uses virtual time and a clearing seam that sleeps 500 ms. It SIGKILLs the first core and expects exit code -9 and one clear. It then checks that no core appears while clearing is still running, and that a new one appears only after time advances. Finally, an ordinary stop must leave the clear count at one.